Settings files stop working for programs or titles whose names contain capital letters. Keys read from a file are lower-cased, so a line such as "MyLoop.Window_Num: 4" never matches a program named "Radar" or a title "MyLoop", and those programs silently ignore their own settings. Name and title matching should ignore case, but still match whole names only, so "radars" must not match "Radar". Separately, a file saved with a UTF-8 byte-order mark loses its first key. The mark should be skipped at the very start of a file only.

The reader lower-cases keys as it parses them, which the existing CRLF test relies on ("*.B" comes back as "*.b"). DEF_cmp then compares the key's program and title parts against whatever DEF_name and DEF_title stored, probably byte for byte. With a name of "Radar", a file key "radar.window_num" can never match. I want the comparison of name and title components to ignore case, whether the incoming key is lower case or was built by hand with capitals. Lower-casing the stored name once at DEF_name/DEF_title time would also work, but a case-insensitive compare covers both sides and leaves the stored names as the caller gave them. DEF_valid("radar.color") has to accept the lower-cased program name too, so whatever check it does against the name needs the same treatment. I still need to look at every place that compares against the stored name or title.

The match must still cover whole components. "radars.window_num" must not hit "Radar", so a case-insensitive prefix test is not enough; the component boundary has to be checked. The title form with a leading plus, as in DEF_title("+Sat"), should yield "radar.sat", and that combined form also has to match case-insensitively.

For the byte-order mark, the reader should drop the three bytes EF BB BF only when they are the first bytes of the file. The same bytes later in the file are left alone and end up as part of a key. The tests should cover matching with mixed-case names and titles, the non-match for "radars", and an end-to-end read of a capitalised file key. They should also check that a mark at the start is skipped but a second one further down is kept in that line's key.